The first paint of a device is slow because its large device picture is only decoded when something first draws it, and that decode is the longest single step of the paint. Large images should get their pixels ready before they are needed. Nothing else should change in how they look and behave. A bitmap still reports its size from the header and still reads as not decoded until first used. It gives the same pixels. It stays transparent and without a GDI+ bitmap when its data is damaged. It can be dropped right after loading without trouble.

Today the LBitmap constructor reads the file once, inside ReadImageSize, just to get the PNG header. It then sets m_rect and m_decodePending. The first Decode calls DecodeImage, which reads the same file again and decodes it. That is fine for the many small looks of buttons and knobs, most of which are never drawn. The device picture is different: it is always drawn, and its whole decode lands inside the first paint.

I plan to read the bytes once in the constructor, into a shared ImageBytes, and take the size from those bytes. When width times height reaches kDecodeAheadPixels (512 × 1024), I will start a std::async with std::launch::async that decodes that same copy, and keep the future in m_decodingAhead. Decode then takes the result from the future if it is valid, waiting if the worker has not finished. Otherwise it decodes as before. To support this, DecodeImage splits into a bytes-based DecodeImageBytes plus a thin wrapper, and ReadImageSize takes bytes rather than a name. The worker touches only its own copy of the bytes and the image it produces, so it never reaches the bitmap's mutable state. Decode on the calling thread is still the one place that sets m_image and clears m_decodePending, which is why IsDecoded stays false until first use even when the worker is already done. I prefer this to a shared thread pool or an eager decode of every image. Small images should keep costing nothing, and a future ties the work's lifetime to the bitmap without other machinery. If launching the thread throws std::system_error, I catch it and fall back to the normal on-demand path.

There are several edge cases. A truncated file still has a good header, so the worker's decode fails. DecodeImageBytes catches that and returns null, and the bitmap stays empty and transparent, the same as on demand. A bitmap dropped before its worker finishes must not leave a thread touching freed memory. The future from std::async blocks in its destructor, and the lambda owns the bytes, so destruction just waits for the worker. The header comment in the class file needs to say all this.

The test should cover both sizes. One is a small 40×30 image that decodes on demand. The other is 1024×640, which is 655,360 pixels and so is above the 512 × 1024 threshold for decode-ahead. For each size I will check the rect, that IsDecoded is false before any use, and the corner and middle pixels against the source bytes as ARGB. I will also check IsDecoded after those reads. A copy with its pixels cut short must yield no GDI+ bitmap. Finally, a bitmap loaded and released at once, with ReleaseInternalReferences, must go cleanly, and the other bitmaps released too so the cache empties between iterations.